Picking an MP3 file with Read Waveform in the main dialog does not yet go through the path that compressed ".wav" files use, and the GUI has no test that checks it. Opening an MP3 should load the decoded sound as the working waveform. It should show a Waveform details dialog that describes the file itself: MPEG layer 3, its channel mode, its sample rate, an average byte rate taken from its frames, and its size. Filename, sample count and rate should then show in the panel, and a transform should be possible, just as for a WAV.

In the main dialog test, the only Read Waveform case works on a PCM ".wav". It sets up a CModalAnswers inline. That answer collects seven fields from the dialog (Format, Channels, Samples per sec, Bytes per sec, Block align, Bits per sample, No. of bytes), checks that the controls are named and reachable, and clicks OK. The test then compares the dialog titles and the field list separately. An MP3 case needs the same dialog handling, and copying that block would duplicate it.

I'll move the handling into a ReadWaveformDetails helper on the test class. It presses Read Waveform and returns the titles of every dialog shown, followed by the detail fields. A single QCOMPARE then covers both the fact that exactly one "Waveform details" dialog appeared and what it said. The WAV test becomes a single comparison against "Waveform details", "Raw PCM", "stereo", "44100", "176400", "4", "16", "200000", so its meaning stays the same. A struct or a pair would be more typed, but a flat QStringList gives the clearest failure output from QtTest.

For the MP3 itself I want real frame headers rather than random bytes. The details should come from parsing the file's own frames, while the sound comes from the decoder. I'll build 100 frames of 417 bytes with header bytes 0xFB, 0x90, 0x40: MPEG-1 layer 3, 128 kbit/s, 44100 Hz, joint stereo. That comes to 41700 bytes and about 2.612 s of frames. The expected details are "MPEG layer 3", "stereo", "44100", "15963", "1", "0", "41700". The bytes-per-second value is the byte count over the frames' duration, so it pins the averaging and not just the nominal bit rate. Block align 1 and bits per sample 0 are what a compressed stream should report. Those values are what I expect the store to fill in, and they still need checking against the reader as it stands.

The sound comes from the scripted decoder in m_devices, set to 2 channels at 44100 Hz with 2 × 3000 samples. The store now probably rejects decoded sound whose channel count or rate differs from what the file says, so the script must match the header exactly. If it doesn't, the read ends in a conversion error instead of a waveform. After folding to mono, the panel should show "No. of Samples" 3000, which is the decoder's output and not the frame count. It should also show "Sample Rate" 44100 and filename "tenor.mp3", and "Do Transform" should be enabled.

m_devices outlives a single test, so I reset m_decoder to a fresh CScriptedDecoder both before scripting it and at the end. That keeps later tests from inheriting a stereo 44100 decoder. A QCOMPARE failure returns early and skips the final reset. Resetting at the start covers this test, but other tests that rely on the default decoder probably deserve the same care. It needs a look whether init() already resets the devices.

Beyond this file, the frame-building helper has to exist in the test support code. The store and decoder tests cover the lower layers: the channel and rate check, mono folding of MP3, and the real libsndfile decode. This GUI test should pin down only the end-to-end behaviour: one details dialog with the MP3's own format values, followed by the decoded waveform loaded in the panel and ready to transform.